Two places hand-roll the same "cut text on a separator" loop with index arithmetic: os-release parsing splits on newlines, and registry key paths split on backslashes. Both should use one shared splitter, so the fiddly bounds logic lives in one place. What either parser returns must not change.

ParseOsRelease walks the text by hand. It finds the next '\n' from start, treats npos as end of text, slices the line and moves start to end + 1, stopping once start reaches text.size(). So a final line without a newline is still read, and nothing extra comes after a trailing newline. SplitKeyPath in the registry code has the same shape but loops while i <= key.size() and drops empty pieces. I'm moving both onto one splitter that yields string_views over the original text.

Going by how SplitKeyPath will use it, the splitter probably yields empty pieces, including one after a trailing separator. For os-release that should be harmless: an empty or whitespace-only line probably has no '=' and is skipped by the existing check, but I'll confirm the rest of the loop body treats it that way. The trimming of leading spaces and tabs stays as it is, and '\r' is still not stripped. A test should pin down results for text with and without a final newline, blank lines, indented lines and empty input.